Several programs that stand up the netcfg host each spell out, field by field, how the PPP over Ethernet protocol and miniport are described: ids, device classes, display names, the service name, and the notify object's class id, retyped as a raw GUID literal. These copies can drift apart from each other and from the notify module itself. I want one authoritative description that this program and the tests all use, so a change to the protocol's identity happens in one place.

Today main creates a CNetCfgHost under a temporary KESTREL_ROOT and fills in two NetCfgInf records by hand before adding the machine adapters. The protocol record carries "NX_ETHLINKP", GUID_DEVCLASS_NETTRANS, the display name, the "Ethlinkp" service and a file-local kNotifyClass literal, plus a notifyModule pointing at libEthlinkd.so beside the executable. The miniport record carries "NX_ETHLINKD" and GUID_DEVCLASS_NET. The loaded-module test repeats the same literal, and the notify test builds the same records from CLSID_CEthlinkdNotify and kVirtualAdapterId instead. So one fact lives in several spellings, and nothing ties the hardcoded GUID to the class the module actually registers.

I'll put two builders in a header next to the notify code, one for the protocol and one for the miniport, and have every caller use them. The protocol builder takes an optional module path. The executable and the loaded-module test pass a .so path, while the notify test registers the class in-process with DllRegisterServer and passes nothing. The missing-module test passes a path that doesn't exist. With the builder, that record also picks up a display name, which shouldn't matter because the test only checks for CO_E_DLLNOTFOUND and an empty NETTRANS list. The builders should take the CLSID and the miniport id from the notify module's own definitions, and I should confirm those match the old literal and "NX_ETHLINKD". The existing tests already pin the behaviour: installing NX_ETHLINKP through the shared description still binds, and a bad module still fails the install.